The fuzz harness's threaded load only ever reads in tiny blocks with a tiny long-line limit, so nearly every line is taken as a long line. Inputs are small, and the step where runs of patch lines are cut into pieces for the threads to parse only cuts in pieces of about 64 KiB. So that step almost never cuts a fuzz input at all. I want the fuzzer to also load with whole lines and very small patch pieces, chosen from the input bytes. It must then check that the threaded and single-threaded loads still agree.

Today LoadFile sets threads and minChunkBytes and, for more than one thread, always assigns sizes as {7, 5}: 7-byte blocks and a 5-byte long-line limit. That stresses lines crossing block ends, but it leaves the patch-piece path nearly untouched. TPatchLinePieces::Cut sends the whole text as one piece whenever it is at most two of its fixed kPieceBytes (1 << 16), so a fuzz input never gets split. Whether pieces are parsed in parallel and joined in order stays untested. The loader now takes the piece size from TReadSizes::patchPieceBytes, and Cut clamps it to at least 1. The harness has to start choosing it.

I'll take another bit of the second byte as a switch. That byte already gates the threaded comparison with bit 4, and its bits 5 to 7 give 2 + (byte >> 5) % 3 threads. Bit 3 picks the mode. When it is clear, I keep the tiny blocks and long-line limit. When it is set, I leave blockBytes and longLineBytes at their defaults so lines come in whole, and I set patchPieceBytes to 1 + 5 * (bits 0 to 2), which gives 1 to 36 bytes. That is small enough that a fuzz-sized patch section breaks into several pieces of a line or a few lines each. The size-1 case also checks that Cut always moves past at least one line and ends each piece at a line feed. I won't combine tiny blocks with small pieces in one mode. Keeping the two modes apart means a mismatch points to one mechanism.

I'll pass the whole second byte through CompareThreaded into LoadFile as a mode argument. The single-threaded call gets the same mode but ignores it, because sizes are only changed when threads > 1. That keeps the baseline the same across modes. Now that TReadSizes has three members, I'll set the fields by name and not by brace list, so it is clear which sizes each mode changes. The header comment needs to say what bit 3 and bits 0 to 2 now select.

The fuzzer is the check here: any difference between the two loads aborts. The threaded unit test should also sometimes draw patchPieceBytes from a small range, so the piece cutting and joining get deterministic coverage outside fuzzing too. One boundary to keep correct in Cut: the rest of the text goes whole when it is at most two pieces. Testing size - pieceBytes <= pieceBytes, and not comparing against 2 * pieceBytes, avoids any overflow if someone passes a huge piece size.